The per-sample step of the bowed string is slower than it should be. Each chunk of four points goes through a long chain of dependent operations, with values narrowed to float and widened back more than once. The loop finishes that chain before it starts on the next chunk's, so little of the work overlaps. I want the step to run faster, especially for long strings, with output that stays bit-for-bit identical: same positions, same velocities and same velocity sum. This holds for every string length up to the maximum, whether the chunk count is fixed at compile time or known only at run time.

Right now StepChunks walks the string one chunk of four points at a time. For each chunk it loads the right neighbour chunk, builds shifted copies of positions and velocities to get each point's left and right neighbours, and works out the pull. The pull is rounded to float and widened again. The loop then forms the unbowed velocity, which is narrowed once more, and picks between bowedLanes, the unbowed value and zero with two nested Select calls. It adds the result into a double sum and stores the new positions and velocities. Everything for chunk c is finished before any of chunk c+1 begins.

The problem is latency, not throughput. The unbowed velocity sits at the end of a long serial chain: shuffles, multiplies, a narrow and a widen, more arithmetic, then another narrow. The select, the widen for the sum and the store then wait on it. Successive chunks are mostly independent, yet the loop body is laid out so that the next chunk's chain only starts when this one is done. I want to software-pipeline it. I'll pull the unbowed computation into an always-inline helper that takes tension, damping and the left, centre and right chunks of positions and velocities. I'll compute the first chunk's unbowed velocities before the loop. Inside the loop, I'll compute the next chunk's while the current one is merged, summed and stored. The two chains then overlap. The arithmetic and the order of roundings stay exactly the same, so the results should not change.

Running one chunk ahead means the loop now loads the chunk two past the current one. The last chunk therefore reads two chunks beyond itself, where it used to read only one. kChunks has to grow from (kMaxPoints - 2) / kChunkPoints + 2 to + 3, and its comment must say that two chunks at rest follow the moving ones. These padding chunks are never stored to, because stores only touch chunks below chunks. Still, I need to check that whatever sizes and resets position_ and velocity_ keeps them zeroed, since the old left-edge zero (yLeft{}) is now the only implicit boundary value. The pre-loop load of the second chunk is covered by the same padding even for the shortest string.

While I'm here, I can flatten the nested Select into a single Merge. Merge ANDs each value with its own mask and ORs the two, giving +0 where neither mask is set. That is what Select(free_[c], unbowed, Float4{}) gave for lanes that are neither free nor bowed. It drops one and-not from a chain that is now on the critical path. The catch is that it only matches the old behaviour if bowed_[c] and free_[c] never both cover a lane. The old code let bowed win in that case, and Merge would OR the bit patterns. I need to confirm that wherever those masks are built, they are disjoint, and the helper's comment should state that requirement.

I'm not going to touch the precision choices. The pull's round-trip through float and the double-accumulated sum are part of the results and must stay. Reordering them for speed would break bit-exactness. The rotation at the bottom of the loop (here ← right, right ← ahead, unbowed ← next) replaces the old left/here shuffle, and the left neighbour is now just the previous here passed into the helper.

A test should run the step against saved outputs from the current code, or a scalar reference, and compare positions, velocities and stringSum_ bit for bit over many steps with the bow active. It should cover lengths that fill the last chunk exactly and ones that leave it partial, the maximum point count where the read two chunks ahead lands at the very end of the buffer, and both the fixed kChunkCount instantiations and the run-time path with 0.